The Fill.AdjustNewestToOldest test builds its split adjustments from brace lists giving only a date and a ratio, but the adjustment record probably now carries two more pointer fields. The test should spell out every field and keep checking the same fill behaviour.

The test passes three adjustments to s.adjustments. Day 12 has ratio 50000 (halved), day 11 has 200000 (doubled), and day 13 has ratio 0, which the comment says is ignored. Each entry is written as a two-member brace list of the date, cast to int32_t, and the ratio. The adjustment type probably has two extra pointer members now. The short lists would still zero those members, but a build using missing-field-initializer warnings (probably with warnings as errors) would flag them. Either way, leaving half the record implicit hides the fact that these adjustments deliberately carry no extra data.

I'll give each entry explicit nullptr, nullptr after the ratio, so the values are exactly what zero-initialisation gave before. I'll keep the same dates, ratios and order, and rewrap the list across two lines. The assertions stay as they are, and the test should still pin down that ratios apply newest to oldest and that a 0 ratio is skipped. Other tests or callers that brace-initialise this type may need the same treatment, which still needs a look.